The parser's rcode is only checked by a separate test that feeds bare replies with a handful of RCODE values. None of the main reply table cases assert what rcode they report. So a reply that parses as found, no-MX, no-mail or broken could carry a stray nonzero rcode unnoticed, and a server error that comes with an answer is never checked for its code. Every table case should pin the reported rcode: the header's code for server errors, zero for everything else. RCODE 15 should be covered as a table case. The table should stay lean.

Today `DnsMxReply.Table` checks each case's status and that the reason text is present exactly when the status is neither found nor no-MX. It never looks at `reply.rcode`. That field is only exercised by `ServerErrorKeepsTheCode`, which loops over RCODEs 1, 2, 3, 5 and 15 on answerless replies and checks for a server error and the matching code. That leaves the rcode of every other outcome unchecked, including "RCODE 2 with an answer". Nothing says a non-error reply must report zero.

I'd rather have one table-wide assertion than grow the loop test. For each case, rcode must equal the low four bits of the header's flags byte, `bytes[3] & 0x0F`, when the status is `kServerError`, and 0 otherwise. Because the expected code comes from the case's own bytes, "RCODE 2 with an answer" is covered for free. Any broken or no-MX case whose header happens to carry error bits would now have to report 0. RCODE 15, the highest four-bit value, moves into the table so the top of the range stays covered, and the loop test goes away. RCODEs 1 and 5 then depend on whatever table cases carry them, so I still need to check the table has them or accept losing them.

I'm also trimming two cases that probably overlap with neighbours. The CR LF exchange duplicates the "not a host name" failure already hit by "m x.example.com". The lone-CNAME answer ends in the same `kNoMx` as the other-class and authority-section cases. Whether CNAME handling is covered elsewhere still needs a look before I drop it. The test should pin rcode for every status, not just server errors.